The test sources don't follow one brace and loop layout. Functions and TEST bodies put the opening brace on its own line, and short for-loops cram their bodies onto the same line. The test files should be brought into the project's formatting style so they read consistently and stop causing whitespace churn in reviews. Behaviour must not change.

Right now the published-metric test file opens `Load` and the `Iso965LimitsThroughPlcalc` test with the brace on a separate line. The CSV cell-splitting loop keeps its `f.push_back(c)` body on the same line as the `for`. Other test files have the same habits: `Names`, `CalcM`, `Bytes` and the IniFile, Settings, Acme and StoredNumber tests. This is a style inconsistency, not a bug. The fix is to attach function braces to the signature and to move single-statement loop bodies to their own indented line. Over-long aggregate initializers get split one element per line, like the "installed" and "libexec helper" Settings cases.

I'm not adding braces around the one-line bodies or touching any logic. That would widen the change past layout. Probably the whole test tree is swept together so the style is uniform. There is nothing new to test. The existing tests should simply still build and pass unchanged, which confirms the edit is whitespace only.